The row-VAT save tests carry their own setup: they open the VAT code file, create a supplier, a customer and two revenue sub-accounts, wait by hand for the window to become active, and scan the VAT and due files record by record. The other document tests already share a fixture for this, so this suite builds a second, slightly different world that can drift from it. I want these tests to run against the same shared documents fixture and helpers as the rest, with no loss of coverage, so a change to the shared data shows up everywhere at once.

RowVatSave derives from GenericEntryTest and builds its own data in SetUp. It opens the "civa" VAT code file. It adds Supplier "00070" and Customer "00071" with the same payment terms. It adds two sub-accounts, "Merci" and "Servizi", both under the revenues accounts. The document builders then put "Merci" and "Servizi" on the grid rows, and the form-filling path puts "Merci" on the first row. Every purchase, sale, credit-note and receipt kind in allCases() runs against that private setup. Nothing ties it to the documents fixture the other document suites use.

The plan is to derive from DocumentsTest in documentsfixture.h and delete the local SetUp and constants. I expect the fixture to open the VAT code file and provide the supplier and customer that party() still returns, but I need to confirm both before I rely on them. The rows then name the fixture's sub-accounts, "Merci c/acquisti" and "Merci c/vendite". Those two sit under different parents, so I have to confirm the entry windows take either one whatever the document kind. A purchase row on a sales account, or a sales row on a purchase account, must not be rejected, or half the parameterised cases would fail for a reason that has nothing to do with VAT. I'll add a short comment saying every kind's rows take either sub-account, so that assumption is stated. I could recreate "Merci" and "Servizi" in the new fixture, but that keeps the duplicate data I am trying to remove.

focusIn has a loop that shows and activates the window, then polls processEvents for up to 2000 ms until QApplication::activeWindow() matches. The date-field test repeats the same loop in its own setup. I'll use a shared ShowActive(window) helper that returns whether the window became active, and wrap it in ASSERT_TRUE in both places. Its timeout and behaviour should match the inline version so neither test becomes flakier. The date-field test then no longer needs the QApplication and QElapsedTimer includes. In focusIn, the later steps stay as they are: setting focus with Qt::MouseFocusReason, processing events and asserting hasFocus.

storedVat and dueTotal each open a file, move beforeFirst on the primary key, read forward with ReadRecord until the status is not OK, and close the file. I'll replace that with a range loop over allRecords<R>(file), so opening and closing are handled once. The old code checked the open status with EXPECT_EQ, so the helper should still report a failed open rather than quietly return nothing. An empty result would turn into a total of zero and a confusing mismatch later, so I need to check how the helper handles that. The per-record check that vatCode is "22" stays. The final std::abs stays too, because a credit note stores VAT and dues with the sign of a credit.

The numbers do not change. The header total stays 653.92, and the rows stay 500.10 with 110.02 VAT and 35.90 with 7.90 VAT, all on code "22". The form path still enters 122 for receipts and 100 otherwise. Only the account names change, so the expected VAT and due totals should be exactly what they were.

For verification, the full parameterised suite must still pass for every kind, with both the built-document path and the typed-into-form path storing the same VAT and due totals as before. The date-field focus tests must still pass with the shared activation helper. If a kind rejects a row because of its sub-account, the fixture's accounts need fixing, not the expected totals.